When a PDF is being written and the writing process is killed or the power goes, the hidden temporary file beside the target PDF stays there for good. Every crash adds another, and nothing ever removes them. The next time a PDF of the same name is written, the leftovers of writers that are gone should be cleared away. Files that may still be in use, that belong to another PDF, or that hold something other than a PDF must be left alone. The test for a two-page PDF document should pin this down.

Today `fichier_provisoire` picks a free hidden name beside the target, of the form dot, file name, dot, a number, a dash, a counter, then ".tmp". It never looks at what is already there. A writer that dies between creating that file and renaming it over the target leaves it behind. I want a cleanup pass to run in `fichier_provisoire` before the name is chosen.

The code suggests an easy sweep: delete everything that matches the pattern. But the leading number identifies the writer, probably its process id, and another instance may be writing its own PDF at that moment. So I only remove a file when its writer is gone. On POSIX that means `kill(pid, 0)` failing with ESRCH. A process that cannot be asked, such as one owned by another user, counts as still writing. Our own pid counts as gone, because this process writes one PDF at a time. A name the user made could fit the pattern by chance, so I also require the file to be empty or to begin with "%PDF-". I skip symlinks and names whose tail does not match digits, a dash, digits and ".tmp". Without signal.h and unistd.h nothing is treated as gone, so the test's expectations there probably need a look.

The test plants files for "essai.pdf" and for "autre.pdf". Their writer id is the largest int, which likely no process has. One holds a PDF start and one is empty, and both should go. A file of pid 1 stays because that writer is alive. One holding other bytes stays, and a name without the counter stays. Every file of "autre.pdf" must stay.